When someone tries to name a list "afile", the refusal message puts the name in straight ASCII double quotes. The rest of the German text is written properly, so the quoting should use German typographic quotation marks („afile“) to match. This message is visible to users.

In ListennameFehler, a base name that equals "afile" ignoring case is rejected with a German message. That message quotes the name with escaped straight quotes, \"afile\". In German the opening mark sits low („) and the closing mark is “. So the message looks wrong next to the umlauts in the same sentence. The string is already a QStringLiteral holding non-ASCII text such as "für" and "wähle", so the source file is probably UTF-8. That lets me write „ and “ straight into the literal instead of using \u escapes, which would be harder to read. The check itself and the other messages keep their current behaviour.

There is a test, AfileIsRefusedAsANewNameWithAGermanMessage, that compares against the exact text with QString::fromUtf8. It needs the same new quotes, or it will fail. It should keep checking the full string for each case it covers, such as the name as typed and in capitals. Other messages in the project that quote names with straight quotes probably deserve a look too.